The report code still refers to the JSON value type by its old name, JsonValue. The type now follows the project's T-prefix naming convention. Every report declaration and definition that takes or returns a JSON value must use the current name so that the code stays consistent and keeps building.

The report-type header has several signatures that take a JSON value under the name JsonValue: the Values and Pictures function pointers in TReportType, and ReportTypeOf. All of them are supposed to use the T-prefixed type, TJsonValue, like TReportContent and TReportType. This is a pure rename. The behaviour of the report does not change, and the pointer signatures must match the functions stored in the types table, such as AddPlmValues and AddPlmPictures. I do not want to keep an alias from JsonValue to TJsonValue. An alias would let both spellings drift on side by side.

The rename has to be applied everywhere the old name appears. That covers the ZMT, NTRV and PLM value and picture headers and their sources, the channel, wiring and detector pictures, ReportTitle and AddFindings, and locals such as the std::vector of elements and ValueAt results. Helpers like Member, ElementsOf and ValueAt probably change their own signatures in the JSON code, which still needs a look. The test is that the project compiles with no remaining JsonValue references and that the generated reports are unchanged.